A fork-join on the worker pool currently runs on every worker plus the calling thread. On a pool sized to the processor count, that is one more runnable thread than there are cores. Two participants then share a core, and the slowest piece is delayed. Piece counts are also rounded down to a power of two, so on thread counts like 9 the last round of equal pieces runs half empty. I want one job to use at most as many threads as the pool has, the caller included. Pieces should divide evenly over those threads so equal pieces finish together.

Today piece_count targets (threads_ + 1) * kPiecesPerThread. It rounds that target down to a power of two with floor_pow2, does the same to n / min_piece, and takes the smaller. In help, any thread may join a job as long as claimed < pieces. So every worker and the owner can end up inside one job: n + 1 threads on a pool of n. For a pool matched to the cores, that oversubscribes. The power-of-two rounding makes it worse, because the piece count is not a multiple of the participant count.

I'll give each job a number of seats, the owner's included. Job already has pieces, so I add a seats field and an atomic joined counter that starts at 1 for the owner. In help, under the mutex, a job qualifies only if it still has unclaimed pieces and joined < seats. Taking it bumps joined, next to the existing visitors increment. Once every seat is taken, the job is left to its participants. The rule can't live in the wake-up path alone: it has to sit where helpers pick a job, because that is where extra threads enter. Seats should be the pool's thread count, set where the job is built in the header; that spot still needs checking. For the piece count, I drop floor_pow2 and take min(threads_, kMaxPieces) * kPiecesPerThread, capped by n / min_piece and clamped to [1, kMaxPieces]. The inner min keeps a huge thread count from overflowing, and the clamp covers both by_length of 0 and a pool of zero threads.

Since pieces are no longer a power of two, the splitting in the header must cut an arbitrary count into consecutive runs. Its comment and the piece_count comment need updating too. I also want a way to run a caller-chosen number of single-index pieces. A test should run many sleeping pieces and check that the set of thread ids and the peak concurrency both stay within the pool size, and that the caller took part. The existing consecutive-runs test should still pass with the new counts.